When the settings store holds a value the setup sheet would never accept, for example a hand-edited file or one from an older build, loading it gives something the user could not have chosen. An out-of-range number, a frequency that is not in the band, an unknown country or tuner name, a malformed coordinate or a country list of the wrong length should each read as that setting's default. Values the sheet does accept, including the edge values, should still read exactly as stored. This matters because the rest of the program assumes the settings are ones the sheet allows.

Loading goes through LoadDocumentSettings on a config backed by a memory store. The fixture already has a test named ClampsTrimmingAndUpperCasing, which suggests the loader pulls numbers into range and tidies text rather than rejecting it. Pulling into range gives a different answer from falling back. A stored ValidityOff of 0 would clamp to 1, the bottom of the range ClampValidityOff uses. The sheet would refuse that value, so I want the default of 60 instead. In the same way, a ValidityOn of -3 should give 3, not the lower bound. The rule I want to hold is simple: if the sheet would refuse the value, read the default; if it would accept it, read it as stored.

I want one table-driven test over many keys rather than a test per setting. Each row names a section, a key, the stored value, an accessor into DocumentSettings and the expected result. Between rows the store is cleared, so every row sees only its own value. The failure message carries the key and the stored value, so a broken row names itself.

The accepted edges need rows of their own. Otherwise a loader that throws everything away would pass. So ValidityOn 0, ValidityOff 12, QualityInterval 9999 and ActiveList 10 all read back unchanged. On the refused side I cover RBDS 2, ShowCR -1, AreaSize 7, LastAttenuator 5, KeepRDSfreqDiff 4, PwrFilterNbr 22, SidetoneSpeed 0, SidetoneFreq 100000 and PIcheck 7. Each of these reads the default the table gives for it.

The location index is the subtle one. Locator Active of -1 means no location and is kept. Indices 5 and -2 are out of range and read as 0. An index of 2 is in range, but that row has no place in a cleared store, so it cannot be in use and reads as -1. Row 0 probably has a place by default, since OwnCoords1 has a default coordinate. That would explain why the fallback to 0 is valid while 2 is not. The test pins this reading, and I will check that the loader resolves the index after the locations are loaded.

Text values get a second table with the same shape. InitFreq "999.99" and "abc" read as " 87.50", and "101.10" is kept. This includes the leading space, so the stored text format is pinned too. InitCountry falls back to "FIN" both for something that is not a country code at all and for an unknown code "XYZ". A quick-key slot falls back to "ALG" for junk, but a blank "   " is kept because an empty slot is legitimate. TunerType "Sony" reads as "None". A malformed OwnCoords1 reads as the default coordinate, while a well-formed OwnCoords2 is kept. A CountryList of the wrong length reads as all countries. That expectation is 243 ones, too long for the table, so I use an empty expected string as a marker and compare against the full string in the loop.

To make these rows pass, the loader probably needs to check each key against the same rules the sheet uses instead of clamping. The clamp-based test needs a look so that it does not now contradict these expectations. It is also worth confirming that the checks used when loading and those used on the sheet come from a single definition, so the two cannot drift apart.